Opening an encrypted PDF leaves the document catalog's strings unreadable. Other objects decrypt correctly, but a catalog entry such as /Lang comes back as the raw bytes stored in the file. This holds both through the trailer's /Root and through the document's root object. Callers should get the decrypted catalog strings with either the user or the owner password, the same as for every other object.

Document::Open runs ReadStructure and then SetupSecurity. The root is read during ReadStructure, before the file's key is known. Its strings are kept exactly as they stand in the file, and the cached slot value stays that way. Later lookups of the catalog, including doc->root, hand back those undecrypted strings. Reordering ReadStructure and SetupSecurity would mean reworking how the structure is read, since the root is probably needed early. Decrypting the cached dictionary in place would mean walking nested arrays and dictionaries by hand. Instead, right after SetupSecurity, I will make the root slot load again like any later object.

When DecryptsStrings() holds and rootReference is a reference, I look up its slot with FindXrefSlot. I reset the slot's value to an in-use xref entry, point root back at rootReference, and resolve it. If it no longer resolves to a dictionary, I fall back to an empty dict. Some roots must be left alone. If the root is the /Encrypt dictionary itself, its strings are never encrypted. If the slot is missing, has offset <= 0 (probably a root inside an object stream, whose data was decrypted as a whole), or is already an unloaded entry, I skip it too. The test adds /Lang to the catalog of the qpdf-encrypted fixture. It checks /Lang through the trailer's /Root and through doc->root, with both passwords.